Moving a reservation from the planner can silently overwrite a move or slot change made at another station while this station's time picker was open. The new time was picked from the old start, so the move should be refused and the host told in that case.

Today `Reservations::move` takes a number and the status the caller read. Inside the transaction it locks the row through `lockWithStatus` and checks only that the status still matches. It reads "Estimated Duration" and writes Start Time and End Time. If another station moves the reservation an hour later, or puts it in another slot, the status stays Not Yet Arrived. This station's pick, made from the start time the picker showed, then lands on top of that change. I want the guard to cover everything the chosen time depended on: the status, the start and the slot.

Passing the whole row that was read is simpler than adding more parameters. `PlannerTaps::Move` already holds `*row`, and the seating race test already has `reservationRead`. Inside the transaction I re-read the row with `findRow` and the dialect's `lockRowsSuffix`. I return ChangedElsewhere if the row is gone or if status, startTime or slot differ. The end time comes from the fresh `estimatedDuration`, so the reservation keeps its current stay and slot. The planner test should cover both a move and a slot change made at another station while the picker is open. It should check that nothing is written and the host is told once each time. The existing callers and tests switch to passing a row.